The game engine's core session code still leans on Qt and on the editor's project headers. Game start rules read the project settings, test level and start-point option through QString-based helpers from the editor's core/project tree. The screen size is a QSize. As a result the engine core cannot be built or tested without Qt and without the editor's project library. The wanted outcome is that starting the game follows the same rules as today: which program is running, the start level and point, the project folder, and the first-frame snapshot. It should rely only on the engine's own plain-C++ format code, so the core stays toolkit-free.

Today the start rules mix two worlds. ReadCommandLine compares the program name with names::kEngine.toStdString() and looks up the start-point option through names::kStartPointOption.toStdString(). EnterProjectFolder builds the settings path by turning kStartedProjectFolder into a QString, passing it to ProjectSettingsPath, and converting back through a small pathOf helper that goes via toStdU16String. StartLevel calls ReadTestLevel with a QString folder. WriteFirstFrame sizes its picture from kScreenSize.width() and height(), which is a QSize. All of these pull in QString and the editor's core/project headers. That is one reason the session code depends on Qt.

The engine already has a formats layer holding path_text, and it probably has, or is gaining, names, paths, project_settings and ini_file equivalents that work on std::string and std::filesystem::path. I'll switch the includes to engine/core/formats and use formats::names constants directly as string views. I'll replace pathOf with one helper, projectSettingsFile, that returns formats::PathFromUtf8(formats::ProjectSettingsPath(kStartedProjectFolder)). Both EnterProjectFolder and StartLevel then point at the same file. StartLevel will open an IniFile on it and hand that to formats::ReadTestLevel, rather than passing a folder and letting the reader find the file. I prefer this to keeping a QString shim because the goal is to drop Qt from the core entirely. Half-converting would leave the dependency in place.

The screen size has to become two plain ints, kScreenWidth and kScreenHeight, taken from the formats menu layout. Every user of kScreenSize changes with it: the Qt game window, the measuring tool and the test render helper. The window builds a QSize on the spot where it still needs one. The window also has to convert the session's std::string tracks, sounds, video names and failures into QStrings, because the session API moves to std::string. Saved-game reading and writing moves to formats::IniFile and std::string folders in the same sweep.

The edge cases are small but real. The editor check is now an exact comparison of a string_view with the program name, so it must behave the same as the old toStdString comparison. Non-ASCII project paths must still round-trip through PathFromUtf8, as they did through the UTF-16 conversion. A missing settings file must still make EnterProjectFolder fall back to the program folder. A test should pin down the editor and non-editor command lines, the start-point parsing, the fallback when no settings file exists, the test level read from a written settings file, and that the first frame is written at the game screen dimensions.